Some RAR archives are read wrongly. A RAR5 Windows junction is treated as a symlink, although its target is an absolute path on the packing machine and it holds no content; redirection types RAR may add later get no kind of their own. Old RAR 1.5–2.x archives whose file headers carry a comment are rejected as damaged because their header checksum looks wrong. Archives from before RAR 2.0 that use RAR 1.5 compression cannot be decoded, and the listing does not say so. These archives should be listed correctly, and the unsupported compression should be refused plainly, naming the entry.

Today the RAR5 redirection record turns every type from 1 to 3 into a Symlink, 4 into a Hardlink and 5 into a FileCopy. Any other type keeps whatever kind the entry already had. Type 3 is a Windows junction. Its target is an absolute path on the packing machine, so making it a link is wrong. I will limit Symlink to types 1 and 2. A junction, or a type number I do not know, becomes Special when carries_data(unp, packed) says the entry has no content. If such an entry somehow carries data, I leave its kind alone, so the data still gets written. The header comment on Special has to widen to cover these entries, and the Planner's skip reason for Special should probably stop speaking only of devices, FIFOs and sockets.

For RAR4 blocks of type 0x74, the check hashes the whole block from byte 2 and compares the low 16 bits with the stored checksum. RAR 1.5 to 2.x could keep a file comment inside the header, after the name, under flag 0x08. For such headers the checksum covers the header only up to the end of the name. A trailing comment therefore makes a sound header fail the check, and the walker stops with a damage message. I will first try the full-block check. Only when it fails, the flag is set and the block is at least 32 bytes long, I recompute the checksum up to the end of the name. The name starts at 32, or at 40 when flag 0x100 adds the high size words. Its length sits at offset 26. I require the end of the name to fall strictly before the block's end, so a header with no bytes after the name gets no second chance. Headers without the flag keep the old strict check, so real damage is still reported.

RAR before 2.0 compressed with its own algorithm. The header marks this with an unpack version below 20, and the method byte is anything but 0x30 (stored). Nothing here decodes it. I read bytes 24 and 25 of the file header in file4 and treat the entry as RAR 1.5-compressed when the version is below 20, the method is not stored and packed is above zero. An empty file then needs no decoder. I record only the first such entry, and only when add_part really appended one new raw_ entry. A continuation part of a split file appends nothing, and the entry was already judged by its first part. I store that new entry's index in the listing field, assuming raw_ indices line up with entries; I should confirm that. refuse_early can then return an Unsupported finding with that entry's name, instead of letting a decoder fail later in some less clear way.

I considered detecting RAR 1.5 compression later, in the decoder. Flagging it while walking the headers is cheaper, and it lets the refusal happen before any extraction starts.

Tests should cover several cases. A RAR5 junction must list as Special, not Symlink, and so must an unknown redirection type without data. A RAR4 file with a comment in its header, whose checksum covers the name only, must list without damage. A truly corrupted header with flag 0x08 must still be reported as damaged. A pre-2.0 archive with a compressed file must be refused naming that file, while one with only stored files or empty files still extracts.